The data lint suite has gaps. It checks that the help pages named by the editor's commands exist, but several newly wired dialogs point at pages it never looks at. These include the body, link, comment and meta dialogs, the form and list dialogs, the script and sound dialogs, and the horizontal-rule dialog. Nothing checks the picker data files at all: the snippet tree, the special-characters table, the fast-script folder and the PHP function library. A broken line in any of these only shows up when a user opens the picker. The suite should catch these problems before release.

The lint test for help pages loops over a fixed list of page names and calls expectHelpPage on each. It then checks that the nohelp page and the PDF exist. The other files show new dialog conventions that carry help page names. BodyDialog carries "edytor_body.htm", HyperlinkDialog carries "linki.html" and CommentDialog carries "komentarze.html", and others follow. Each new help link should be in that list, so a missing page fails here and not only when someone presses the help button. I am adding those names, along with the forms, memo, list, script, sound and hr pages. Note that "edytor_body.htm" and "snd.htm" really are .htm, not .html, and the list must match the files exactly.

The picker files are the bigger gap. The readers already exist behind pickerdata.h: PickerFiles, TabTreeReader, SpecialCharacters, FastScripts and FunctionLibrary. I want the lint to run each data file through the same reader the dialog uses. Ad hoc parsing in the test would only check my reimplementation.

The tree test reads fwscripts.dat and expects tree.ok(). If it fails, it reports badLine. Every node must have text. The tree must hold at least 20 snippet nodes and reach depth 2 or more, so a truncated file that drops to a flat list or loses most of its entries gets caught. For special characters, each entry needs both an html form and a description. The html form must not contain "|", because the insertion uses it as the caret marker, and a literal bar would move the cursor. There must be at least 40 entries.

The fast scripts get wrapped inside a comment when inserted. Each file must start with a CRLF, so that "<!--" stands alone on its line. No file may contain "-->", which would end the wrapper early. I require at least four scripts.

php3.dat needs the most care, because its layout carries the meaning. The format has categories, each with one empty line before it, then pairs of a signature followed by a description. I use FunctionLibrary::categories and functions(lines, c, true) to get the signatures the dialog would list. The checks are these:
- at least two categories, unique, and none empty;
- each category appears exactly once as a line, so a description that happens to match a category name gets flagged;
- every category has functions;
- the file neither is empty nor ends in an empty line;
- each signature line has no "|" and is followed by a non-empty description.

Any other non-empty line is a description. It must not match a space followed by an identifier and an opening parenthesis. Otherwise the hint code might take it for a signature and shadow the real one. That regex is a heuristic. It would be worth a look whether any legitimate description trips it, and rewording such a line is the right fix. At least 40 functions must be counted.

The thresholds are lower bounds, not exact counts. Adding data should never break the test, while a file that gets truncated or swapped for the wrong one still fails. The streamed messages name the file, line or entry, so a failure points straight at what to fix.